When the app probes files with the MediaInfo library now shipped on current systems, several common video codecs come back as unknown. The affected codecs are Sorenson Spark FLV, Motion JPEG, MPEG-1, MPEG-2 and ordinary MPEG-4 Part 2 such as Xvid. Microsoft's MPEG-4 v2/v3 must stay unknown, because copying those streams into MP4 fails. Files whose container records no per-stream video bit rate, such as ffmpeg-made Matroska, show a video bit rate of zero. Both the codec and the bit rate should be reported correctly.

Right now readStreams passes only the library's "Format" answer to CombEnum::codecIdOf, which maps exact names. Today's libmediainfo reports names that table doesn't match. It says "MPEG Video" for both MPEG-1 and MPEG-2 and puts the difference in "Format_Version". It says "MPEG-4 Visual" for real MPEG-4 Part 2 and also for Microsoft's MP42/MP43/DIV3, which only "CodecID" tells apart. So I'll also read Format_Version and CodecID from the video stream and pass them to a three-argument codecIdOf overload in CombEnum. That overload tries the old name lookup first and only then falls back to the new names. Changing the existing one-argument function would break its exact-match tests. "MPEG Video" with no version and the Microsoft ids should stay kUnknownCodec, because guessing wrong leads to a failed stream copy later.

For the bit rate, m_videoBitRate can come back as zero when the container has no statistics. After readFileSystem has filled m_fileSize, I'll derive it. I only do this when the video bit rate is still zero or less and the width is positive, so audio-only files stay untouched. I start from the total bit rate. If that is missing too, I compute it from file size and duration, using the audio duration when the video duration is absent, and I skip this when neither is known. The result comes out in kibibits per second like the other rates. Then I subtract the audio bit rate and clamp at zero.

Tests should cover both the codecIdOf table with its version and codec-id rows and real ffmpeg clips for each codec. One existing "no exact match" row used "MPEG-4 Visual", and that name now resolves to 12. It needs a different name. A Matroska clip should also check that the derived video bit rate is close to size-based arithmetic.